The demo seated hall looks wrong on the room map. The stalls have an aisle after seat 12, but the balcony rows are one unbroken run of 20 seats, so the two sections don't line up. I want the balcony to keep its two-cell indent and have its aisle in the same column as the stalls. Demos and screenshots of the seating plan should look like a believable hall.

Right now `HallCells` gives each balcony row 22 columns, and only columns 1 and 2 are gaps. That makes 20 seats with no aisle. Stalls rows have 25 columns with a gap at column 13. The ternary picks one gap rule or the other, so the aisle never reaches the balcony. Adding a separate balcony aisle rule would let the two drift apart. Instead I'll make the column 13 gap apply to every row and add the balcony indent on top of it. I'll also widen the balcony to 24 columns. The aisle then uses up a column, and the balcony ends up with 21 seats: 10 to the left of the aisle and 11 to the right, ending one column short of the stalls.

Seat numbers only count non-gap cells. That means balcony seats after the aisle get numbers one lower than before. Any preset sold, scanned, held or blocked balcony seats in the demo plan probably need a check that they still land where intended. The header comment describing the hall also has to change.

The roommap tests count cells, gaps included. They should pin the totals: 10 × 25 + 4 × 24 for the whole hall and 4 × 24 for section 2. I'm also regenerating the demo-hall screenshot to confirm the aisle lines up.